The text helpers can compare strings and test prefixes without regard to letter case, but they cannot find where a pattern first occurs inside a longer text, ignoring case, from a given offset. Mail handling needs this search without copying or recasing large message text.

Today the helpers offer EqualsNoCase and StartsWithNoCase, both built on UpperChar, but there is no case-blind search. A caller wanting one would probably lowercase the whole text with LowerAscii and then search the copy. That allocates a copy as large as the input, which is costly now that mail handling is being bounded against hostile messages. I will run std::search over the original view with a predicate that compares UpperChar of both characters. This needs no copy, and it keeps the same notion of case as the existing helpers. A naive search compares each octet up to as many times as the pattern has octets. That is fine for short needles such as field names, so the header comment says it is meant for short patterns. A skip-table search would be more machinery than that use needs.

The edge cases need exact handling. If from is greater than the text size, the result is npos, and from equal to the size is allowed. An empty pattern returns from itself, including at the end of the text. A non-empty pattern that is never found returns npos. The header gets the declaration, with from defaulting to 0. Tests should pin down a mixed-case match, a match that ends exactly at the end of the text, a start offset that skips an earlier match, an offset past the end, the empty pattern, and a miss.